The game's board state is spread across loose public members of Game: the grid, the tile records and the tiles-left count. Any caller can change one without the others, and the deal's slot work also writes into the same grid. That makes it hard to keep grid, records and count consistent or to check them. I want the board held as one unit that is changed only through its defined operations. The clearability watch and the walk back to a clearable position should keep behaving as they do today.

Right now WatchClearable compares the remembered position against Records and passes Grid and Records to SolveBoard. BacksToClearable copies Grid, Records and TilesLeft into three locals. It then calls PutBackPair with all three by reference, once per simulated press of Back. PutBackPair reads MoveHistory, adds 2 to tilesLeft by hand and calls the free PlaceTile on the grid and records. Because the three values are separate, the copy in BacksToClearable can drift, and so can the live state anywhere else that touches them. The deal code also reuses Grid as a work grid of slot markers.

The board now moves into board_. It is reached through Grid(), Records(), TilesLeft() and TilesTotal(), and PlaceTile is one of its few mutating operations. So in this file I copy the whole Board in one step. PutBackPair takes a Board&, and comparisons and solver calls go through copy.Records() and copy.Grid(). I take this over keeping three locals and passing them to new accessors, because one value type copies atomically. PutBackPair no longer bumps the count itself. That relies on board.PlaceTile keeping the count in step, which I still need to confirm in the board code. Its old guard that skipped history entries with a tile outside 1..kTileCount is also gone, so Board::PlaceTile or the history invariant has to cover that case. The deal's slot work moves to its own grid (slots_), so it stops using the board.

The early-return shortcut must still fire when backs is 1 and the copy's records equal the last judged Clearable position. A test should check three things. First, after a move that makes the board unclearable, BacksToClearable reports Found 1. Second, stepping back on the copy leaves board_ untouched. Third, the TilesLeft of the copy rises by two per step until it reaches TilesTotal.